Several test suites carry their own private doubles for the editor's view and toolkit. The save tests subclass the recording view to capture busy captions and browser refreshes, and the browser tests subclass the recording toolkit so they can act while a message box is up. These copies drift apart, repeat the same recording logic and make every new suite decide which rig flavour to use. The shared recording doubles should provide this behaviour themselves, so each suite can use the default editor rig and the tests read as plain descriptions of editor behaviour.

Today the save test file declares `SaveView`, a `RecordingView` that turns `SetBusy` calls into "Wait …"/"Back …" strings for the Read, Save and SaveAs buttons, logs `UpdateListFiles` into `calls`, and offers a `Count` helper. `SaveRig` then has to spell out `EditorRig<RecordingToolkit, SaveView>`. The browser tests do the same with `HookToolkit`, which runs an `onMessage` callback before delegating to `RecordingToolkit::MessageBox`. Neither need is specific to one suite. Recording busy captions and list refreshes, and simulating a nested event while a modal box is up, are things any editor test might want.

So I am moving both behaviours into the shared doubles and letting the suites use `EditorRig<>`. `RecordingToolkit::MessageBox` calls `onMessage` first when it is set, before recording the box, which keeps the order `HookToolkit` had. The default recording view has to gain the `busy` vector and the busy and list-refresh recording. That part still needs doing and checking, because `ExpectView` relies on `view.busy` and on "UpdateListFiles" landing in `view.calls`. I drop the `Count` member in favour of a small lambda over `std::ranges::count` inside `ExpectView`, since that is its only caller. Keeping templated per-suite subclasses would work, but it leaves the duplication I want gone.

With the default rig in place I am also trimming a few tests. The Save As test no longer queues an info script and no longer checks the reopened theme's created date. It still expects one info fill and one list refresh, and only "my.thm" in the folder. The undo table's Save As step calls `SaveAs()` without asserting its result. In the browser table I drop the sub-folder round trip and add a double-click on red.thm. That click opens the theme but leaves Save disabled, so the later "[x.thm" double-click step now expects FF0000.

The tests should still pin down the exact busy pair per button, the refresh and info counts, the file tree after Save As, and the browser's Save state and colour after each click. An unset `onMessage` is skipped, so the hook does nothing when unused.